The tray popup is too plain to take in at a glance. It shows a bold status line, then every source as a flat list of coloured dots with text, and it scrolls only when the list reaches a fixed pixel height. Each update probably rebuilds the whole list, which can jump the scroll position, and the work happens even when the popup is hidden. I want a proper popover with three parts. The header shows the overall status and how long ago data arrived. Sources appear as cards and collapsible groups. A clear paused state and an empty state are included. The view should stay cheap and stable while it is open.

Today the view builds a header label with the overall status and a panel of source rows. Each row has an orb coloured through statusColor, a name that wraps, and a trailing text that is the latency in ms or else the detail of a check or service row. A pause button is a PillButton. The list scrolls once it passes maximumListHeight. rebuildSources, addSource and refreshHeader work on the whole panel. Nothing in the class records which source changed or whether the popup is visible, so I expect every state change redraws everything.

The layout needs pieces that already exist or are about to: a PopoverHeader, a PopoverToolbar holding the settings, pause and quit buttons, a PausedBanner, and a SourceBlock for each source. Each SourceBlock lays out the rows of one source. The view should own the arrangement and leave row drawing to those pieces. m_blocks maps each source's QUuid to its SourceBlock. A group collapses by toggling a collapsed set that belongs to the state. As the header comment says, the view changes only the collapsed set and the paused flag. statusColor moves out of the view. statusTitle stays because the tray tooltip still uses it.

The core of the work is redrawing at the right time and no more than needed. I will connect to AppState signals when the popup is shown and disconnect when it is hidden. The connections live in m_following, and follow and unfollow manage them, so a hidden popup does no work. A change to one source marks only that id dirty. A change in which sources exist or in their order sets m_structureDirty. Both start a single-shot timer of redrawDelayMs, 16 ms, so a burst of changes becomes one redraw per frame. Redrawing only the dirty blocks keeps their widgets in place and leaves the scroll position alone. Debouncing through the event loop is still awkward for the tray, which needs the right size before it places the window. syncWithState therefore reads everything up front and sets m_freshForShow, so the showEvent that follows does not read it twice. flushPendingChanges lets tests and the tray force the pending draw.

Scrolling changes from a pixel limit to a row count. Once there are scrollingRowCount rows the list scrolls at scrollingHeight, with the header and toolbar pinned, and maximumHeight caps the whole popup. rowCount covers errors, empty rows, single rows, group headers and the children of expanded headers. isScrolling exposes the mode. Collapsing a group can take the count below the threshold, so the fit has to be computed again after each structural redraw. When new widgets appear, I collect them in a list and show them together after layout, which avoids flashes of half-built rows.

There are several edge cases. A popover with no sources shows the empty state and no banner, even while paused. A source that has not answered yet adds no row. While paused the list fades behind the banner. The header's age text ticks through a RelativeTimeTicker using an injectable clock from setClock, so screenshots and tests can hold time fixed. The destructor has to stop following the state so no queued redraw runs against a dead view. m_state is a QPointer in case the state goes first.

Tests should cover the empty state, the no-data summary for silent sources, the pause toggle, the banner and the fade. They should check that rowCount and isScrolling change with collapsing, that only dirty sources redraw while the scroll value stays put, and that nothing happens while the popup is hidden. The row-ordering test should probably check real rows from the state instead of going straight to orderedSources.